In view mode, pasting a multi-line battle record into the applicant or receiver warrior-number field with the platform's paste keys (Ctrl+V) does not play it. Only the on-screen PASTE buttons treat a multi-line clipboard as a record. The keyboard paste should play the record the same way the buttons do, while a single line still pastes into the field as it does now.

Right now WireViewMode hooks the applicant_paste and receiver_paste buttons to PasteViewField. That function checks whether the clipboard text contains a newline while the stage is kViewSetup. If it does, it calls PlayRecordText; otherwise it calls PasteInto. The line edits themselves get no such handling, so Ctrl+V into applicant or receiver drops the whole clipboard into a single-line QLineEdit, and the record is never read. I want the keyboard path to behave the same as the button.

I'll install an event filter on the two QLineEdits, parented to p.view.box. It catches KeyPress events that match QKeySequence::Paste. When the stage is kViewSetup and the clipboard holds a record, it plays the record and swallows the event. Any other key, stage, or one-line clipboard passes through to the field untouched. Using QKeySequence::Paste rather than checking for Ctrl+V by hand covers each platform's own paste keys. Watching the key event is simpler than overriding the line edits. I'll move the newline test into a shared helper so both paths agree. WireViewMode calls a new CatchRecordPastes function, and the header declares it.

Tests should pin down that Ctrl+V with a multi-line clipboard plays the record, that a one-line clipboard still pastes into the field, and that nothing is intercepted outside kViewSetup.